In the Registry tests, the chained `localMachineValue` calls are wrapped differently from how the project's current formatter configuration lays them out. Reformatting the file produces noise. The calls should be reflowed to match the formatter output so style checks pass and later changes stay clean.

Two assertions in the test file call `Registry::instance().localMachineValue(...)` and check `.isEmpty()` on the result. Right now each call opens its argument list, breaks to a new line, and puts both `QStringLiteral` arguments together on that line. The current formatter style likely keeps the first argument on the same line as the opening parenthesis and moves the second argument down. That would mean the formatting config changed elsewhere and this file was left out of step. Rather than tweak the config back or add a formatter-off guard, I am reflowing just these calls to what the formatter emits, so the file becomes stable under a normal format run.

This is purely whitespace. The arguments stay the same: the key strings for Dreamweaver CS5 and CS6 and the "InstallPath" value name. The `#ifndef Q_OS_WIN` guard around the second check is untouched. No behaviour changes and no new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged.